The outside-signal test, which sends a fault signal such as SIGFPE or SIGILL to a running program and expects the program to end by that signal with no run-time error message, does not hold up when the program runs under an emulator like qemu-user. The signal can reach one of the emulator's own helper threads, which crashes instead of the program being ended by the signal as intended. The test should pass both natively and under emulation, with no timing-dependent wait, so that cross-architecture runs are trustworthy.

Today the test waits for the child to print its empty line. It then calls testing_support::awaitPipeRead, which polls /proc/<pid>/stat for the 'S' state and /proc/<pid>/wchan for pipe_read, and after that it calls kill(program.child(), sent). On a native single-threaded process kill() is fine. Under qemu-user, though, the process has helper threads that leave SIGFPE and SIGILL unblocked. A process-directed signal may be delivered to any of those threads, and when it lands in a helper, the helper crashes. The wchan check is also shaky under emulation, since the thread that waits is an emulator thread, and the kernel may hide wchan anyway.

My plan is to read the Threads: field from /proc/<pid>/status. If the count is exactly one, I keep plain kill(). Otherwise I use tgkill with tid equal to pid, because the first thread, whose id is the process id, is the one that runs the guest program. I could use tgkill every time, but leaving the native path on kill() keeps the test close to the way a real outside sender acts. If the status file cannot be parsed, threadCount returns 0, which goes to the tgkill path, and that is still correct for the main thread. Once the pipe-read wait is gone, awaitPipeRead and its helpers processEntry and processState have no remaining caller, so I remove them from the support library and its header. I still need to check that nothing else uses them.

The test should still pin down that the result is not an exit, that the signal equals the one sent, and that no message is written.